When a window scales its controls up, for example when maximised on a large screen, the navigator's button glyphs stay at the style's fixed size while the captions grow around them. The glyphs should grow with the navigator's font, but never get smaller than the style's size.

Right now NavigatorButton takes whatever iconSize the style gives a QToolButton. That size ignores the font, so after the window raises the navigator's font the glyphs look tiny next to the text. My plan is to size the glyph from fontMetrics: a square whose edge is the text height plus a small margin. I record the style's original icon size at construction and use it as the floor. I then set the size once in the constructor and again on every QEvent::FontChange in changeEvent. A resize handler is the wrong hook, because the scaling pass changes fonts, not button sizes alone.

The test sets several pixel sizes on the navigator and reads the First button's iconSize. At 1 and 6 pixels the two sizes must equal each other. At 12 pixels the size must be at least as large as at 6. At 24 pixels it must be at least 1.7 times the 12-pixel size and square.